When memory runs out during a closest-node search, ZEL_ClosestNode lets the allocation failure escape through the C interface instead of failing like any other error. It should print the usual "Failed to allocate memory" error, return -1, and leave the database usable so that a later search still succeeds. Callers of a C API cannot catch C++ exceptions.

ZEL_ClosestNode checks its inputs and then builds a Candidates object from the database. When interface_only is set and interface nodes exist, that object probably copies the interface node list, which allocates. If the allocation throws std::bad_alloc, the exception leaves through a ZEL_API entry point. That is undefined behaviour for C callers and gives no error text. The distance scan itself does not look like it allocates, but building the candidate set does.

Other entry points, such as ZEL_SetGlobalMass and ZEL_UnitsDivider, are getting the same treatment with the ZEL_GUARDED wrapper, so I'll use it here too rather than a hand-written try/catch. I'll wrap everything from building the candidates through to the return, with -1 as the failure value. The null-point check stays outside the wrapper because it cannot throw. The existing "There are no nodes to search." path keeps returning -1 from inside the guarded body.

A test should set one interface node and refuse all allocations. It should then check that the result is -1 and that stderr starts with the memory error line and ends with the zeltools file tag. Finally, with memory available again, the same call should return node 1.